A loaded CSV file does not keep its own contents. Every reader loads into one shared line buffer on the form, so once a second CSV is loaded, rows read from a file held earlier come from the wrong file. Each loaded file should keep and read its own lines, with no dependence on the form.

Right now LoadCsvFile clears Form1.ListBox1 and loads the file into it. TCsvFile keeps only the path and the header columns. RowCount counts lines in that same list box, and CsvRow cuts Form1.ListBox1.Lines[row]. So a TCsvFile only points at whatever the buffer holds last. If I keep file A, load file B, and then ask for CsvRow(A, 2), I get B's line, or an index past B's end. The fix that follows from this is to give TCsvFile its own Lines vector. LoadCsvFile fills a local TLines and moves its Lines into the file. RowCount becomes Lines.size() - 1, and CsvRow indexes file.Lines with a size_t cast. Clearing the form buffer more carefully would not help, because any later load still overwrites it. The header comment and function docs also need updating so they stop describing the buffer.

Callers that read the buffer directly have to move to file.Lines. The player-overrides reader traces Form1.ListBox1.Lines and clears the box first, so it needs to change. Other readers probably need a look too. A test should load two files, then check that the first one's RowCount, a row's values and Lines[0] are its own, and that a failed load in between does not disturb either.